Passing pandas data to the graph builders fails without pyarrow. A DataFrame given to `Graph.from_table()`, or a Series given as sources or targets, goes through pandas' Arrow export, which needs pyarrow. Without pyarrow the user gets a bare ImportError that does not say why. Pandas columns should work with no extra dependency: numeric columns read directly, other columns read some slower way, and a clear message when something truly needs pyarrow. Separately, with `ids='labels'`, integer ids should become labels (their decimal text), including integers wider than 64 bits, and floats should be refused.

Today `read_into` tries the buffer protocol first, then any Arrow export, then falls back to reading a Python sequence. A pandas Series does not offer the buffer protocol itself, so it reaches `read_arrow_column`. Pandas implements that export through pyarrow, so on a machine without pyarrow the call raises an ImportError from deep inside pandas. Tables are worse: `read_table_columns` always calls `read_arrow_table`, so a DataFrame cannot be read at all without pyarrow.

I don't want to make pyarrow a requirement, because it is a heavy install for people who already have pandas. For a Series whose dtype is a NumPy integer, unsigned or float type, `to_numpy()` returns an array I can read through the existing buffer path. That is cheap, and I use it even when pyarrow is installed, since it skips the Arrow conversion. I detect pandas and NumPy objects by the `__module__` of their type, matching the exact name or a dotted submodule, so that something like "pandasx" does not match. When checking the dtype kind, `strchr` also matches the string's terminating zero, so I also reject an empty kind code. For any other column without pyarrow, I call `tolist()` and reuse `read_sequence`. That covers object and string columns, and probably the nullable extension dtypes. I look up whether pyarrow exists once, with `importlib.util.find_spec`, and cache the answer.

When pyarrow is missing, a DataFrame is read column by column using `__getitem__`. Each fetched column goes through the same `read_into`. A missing name becomes a KeyError that names the argument and the column. If the fetched object has no `dtype`, the frame has duplicate column names and returned a sub-frame, so I raise a value error saying so. Attribute columns are harder. If the caller named attribute columns explicitly, I raise an ImportError that says pyarrow is needed. If all other columns are kept by default, I list each one not already used as an endpoint or weight in `skipped`, marked "(needs pyarrow)". That lets the call succeed and tells the user what was dropped. When pyarrow is present, the table path is unchanged. If an Arrow export still raises an ImportError, I raise a new ImportError that names the argument, the value's type and the pip package, and I chain the original as its cause.

For `ids='labels'`, the caller uses a new `ColumnRole::IdLabels`. In `begin`, that role refuses only floats and gives a Labels column. The builder's `add_signed` and `add_unsigned` then store the decimal text of each integer, so negative integers are fine as labels. Integers wider than 64 bits currently turn into a sentinel value that is refused as too large or as negative. When the column holds labels, I instead take `str()` of the number and store that text.

Other pieces need to match: `ColumnBuilder` needs `holds_labels` and the integer-to-text path, and the edge-reading code needs the `ids` argument mapped to the new role. Those sit in the header and in the graph methods file.

Tests should cover these cases. An int64 or float64 Series reads correctly with and without pyarrow. A string Series and a DataFrame read correctly with pyarrow hidden. Without pyarrow, a missing column raises KeyError with the message text, and duplicate column names raise the value error. Naming attribute columns without pyarrow raises ImportError, and default attributes report "x (needs pyarrow)". An Arrow export that fails for lack of pyarrow raises the reworded ImportError with its cause set. With `ids='labels'`, the values 5, -3 and 2**70 become "5", "-3" and the full digits, and a float column is refused with "expected integer ids or str labels".